On Windows, the test that starts the preview tool with no display variables set is skipped, so that platform's behaviour in this case is never checked. On Windows there is always a display. The test should run there too and confirm that the window opens and the run ends cleanly when --quit-after fires.

Right now windowWithoutDisplay skips itself on Q_OS_WIN with QTest::qSkip, before anything runs. The reason given is that Windows has no display variable to miss. That is true, but it means we never check that the tool behaves well there. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, the Windows platform still opens a window. The --quit-after 10 argument should then end the run on its own. So there is a real outcome to assert rather than nothing to test.

I'll drop the skip and let the same environment setup and PreviewRun::start call run on every platform. Only the expectations differ. On Windows I expect no messages and exit code 0. Elsewhere the existing checks stay: exit code 14 and the "no display (DISPLAY is not set); use --png FILE" message. The shared QVERIFY(run.finished) matters on Windows, because a hang there would show that --quit-after isn't ending the run. I'm splitting with #if instead of adding a separate test so the environment handling stays in one place, and I'm updating the comment to explain the Windows behaviour.